The test helper that gathers what the directory watcher reports keeps every report it ever receives. It has to scan all of them each time a test waits for a directory. It also takes a lock just to say how many reports have come in. The burst test touches 200 files and then compares report counts, so this bookkeeping is heavier and more roundabout than the assertions need. The helper should keep only what the tests actually check: which directories have been reported and how many reports have arrived.

Today Reports stores each DirWatcher::Changes in a vector. waitFor locks the mutex and runs any_of over every stored report, with a find over each report's dirs, to see whether the directory has shown up. count() locks the mutex and returns the vector's size. No test needs the reports themselves. They only ask whether a given directory has appeared at all and how many callbacks have fired.

I'll keep a std::set<std::string> of reported directories, filled from c.dirs under the mutex in the callback, so waitFor becomes a single dirs.count(dir) lookup. The report total becomes a std::atomic<size_t> that the callback increments. Then FollowsTheTreeAsItChanges can read it directly without a lock or an accessor function, taking `before` as a const snapshot. I could have kept the count() method on top of a plain counter. But an atomic is the natural fit for a value read from the test thread while the watcher thread bumps it, and dropping the method keeps the struct small. The set still needs the mutex, since insertion isn't thread-safe.

The headers follow the data: <algorithm> goes because any_of and find are gone, and <atomic> and <set> come in. Reading count in `reports.count - before` does an atomic load. The count only grows, so the subtraction can't wrap. The test's assertions stay the same: the root and root/old are eventually reported, and 200 touches produce fewer than 20 extra reports.